When a connection is blocked behind another session that commits in a tight loop, it can wait seconds before getting the database. The busy handler sleeps too long between retries and keeps missing the short gaps between commits. Blocked statements should get in promptly, while the configured wait limit is still honoured.

Today busyWait picks its nap from a fixed backoff table indexed by the retry count: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50 milliseconds, then 100 for every retry after that. A writer committing in a loop leaves only a few milliseconds free between commits. Once the count passes the first few entries, each nap is longer than those gaps, so the waiting connection keeps waking into a held lock. That is where the seconds of waiting behind one small writer come from. A gentler table would still grow past the gap length. So I am dropping the count-based schedule and basing the pause on elapsed time: 1 ms while waited is under 2000, 2 ms after that. This also removes the only use of std::size, so the <iterator> include can go.

The limit logic stays as it is. The handler returns 0 once waited reaches a non-negative limit, and the pause is still clamped to at least 1 and at most the time remaining. The cost is more frequent wakeups during long waits, which I think is acceptable. The count parameter no longer picks the nap, so I should check whether it is still used anywhere. A test should run a loop-committing writer against a second connection's write and check that the second one succeeds quickly rather than after seconds. It should also check that a finite limit still gives up on time.